While a comparison runs, the window shows only a status line: nothing says the run is still working or how far it has got, and nothing remains afterwards to say how much it covered. The size totals under the lists of matched pairs also seem to add up the wrong file's size. Pair lists should total their own side's sizes. The window should show that a run is busy, then keep its final counts of folders, files, pairs and bytes compared.

The GUI test already waits for the lists to fill and checks the totals of StatusBar3 and StatusBar6 about 250 ms after the last row. It never checks the pair lists behind StatusBar7, 8 and 9. Those rows probably carry figures for the counterpart, and the total seems to be taken from them instead of from the file the row names. The fix is to add a row with its own figures next to the counterpart, so the total counts the row's own size. In the fixture that gives 5, 3 and 4 bytes. I pin those exact texts so the test catches any return to counterpart sizes. I expect the engine to fill a TScanProgress with folders, files, pairs and bytes compared. The settings page gets a permanent label, StatusBar1Progress, for those counts and an indeterminate QProgressBar, StatusBar1Busy, that shows only while a run works. The page exposes both through SetProgressText and SetBusy.

The cheap alternative is to append the counts to the existing status text. But that text keeps changing during the run, and the counts should stay in place after it ends, so a separate label is better. For the test, the last counts must stay visible after the run. The fixture holds the two roots plus deep/, five files on each side and four pairs. I check only the start of the label text, " 3 folders, 10 files, 4 pairs, ", because the bytes figure and the elapsed time after it can vary. The test also checks that the busy bar is hidden once the run ends, and it needs the QProgressBar include.